When a game run ends badly, the red status line tells the user to go to "Options > Open log folder" to find the details. That detour is clumsy. The failure should come with the run's log file and its last lines instead, so the message only needs to say that details were saved to the log file.

The status for a crash with file logging on currently reads "…Details were saved to the log file; use Options > Open log folder." The failed volume-key install gives a similar pointer to the newest log. Other tests point the same way: they record a failed-run log entry that holds the file and the child's last lines, and they stub out the platform file opener. So the launcher will show the log next to the red line itself. The menu directions become stale and can go; the message just ends at "Details were saved to the log file."

In this idle test, a child that ends while the window is minimised must still produce the shortened status on the next frame. The window restores, the frame presents once, and the first sentence about the exit code still appears on screen. The only change to this test is the expected string. The runner and foreign-name tests need the same new wording, and the runner tests need checks on the attached log.